The shared data-window state and the data window itself still name their grids and fields with short, cryptic identifiers: sgRAWDATA, sghasil, sgid, sgindeks, sgbobot, sgGROUP, sgtemp, sgfilter, ebbenar, ebsalah, enMaks, cbfkolom and similar. Anyone reading the code or writing a test has to remember what each one holds. We want these renamed to plain, descriptive English throughout, with no change in behaviour. The tests for the sibling-catalogues dialog also need to use the new name for the raw data grid. This matters because the tests are the main record of how the catalogues are built.

The sibling-catalogues dialog tests fill the raw grid through `data.sgRAWDATA`. They call SetSize, SetFixedRows and SetRowCells on it, then read cells back after AppendTickedCatalogues. The second test goes through a real DataWindow and checks its widget, also called `sgRAWDATA`: its column count and item texts. The name does not say what the grid holds, though the header and title rows make clear it is the raw catalogue data. Other test files reach for sghasil, sgid, sgindeks, sgbobot and the Tsabar.sgx member in the same way. These are unclear abbreviations for the answers, the IDs, the scores and the per-item weights.

I am renaming these members on DataWindowState and the matching widget on DataWindow to descriptive names. The raw grid becomes RawGrid, the answers AnswerGrid, the IDs IdGrid, the scores ScoreGrid, the weights WeightRow, the group grid GroupGrid and the side-by-side grid SideBySideGrid. The filter output becomes FilterGrid, and Tsabar.sgx becomes FullCatalogue.Grid. The scoring fields ebbenar, ebsalah and enMaks become RightScore, WrongScore and Divisor. The filter fields cbfkolom, cbfop and EfNilai become Column, Operator and Value, and cbfkolomItems becomes ColumnItems. ByKode1Checked becomes ByCodeChecked.

I will rename rather than add aliases or accessors beside the old names. Two names for one field would leave readers unsure which is current. A plain rename keeps the types the same: StringGrid on the state and the table widget on the window.

I am giving the widget on DataWindow the same name as the state member. The second test reads `form.RawGrid->item(...)` in parallel with `data.RawGrid.Cell(...)`, and the shared name makes that pairing read naturally. Because `form.RawGrid` and `data.RawGrid` are different kinds of object, the compiler will catch any place where I confuse the two. The same goes for any leftover use of an old name. All the production code that touches these members has to change too: the dialog's append logic, the data window's refresh, the filter, exports, range grouping and the temp-grid builder. I still need to check for string-based lookups, such as object names used in UI files or in saving settings. The compiler would not catch those, so they need a separate search.

In this file the test values stay exactly the same: the cells "2_P3", "v3" and an empty cell in column 2, and "2_Q1" and "y" in the window's grid. The assertions that the widget has at least 4 columns, that the host recorded no messages, and that the change signal fired once also stay. With nothing but names changing, the tests should pass with unchanged expectations. That is the check that the rename did not touch behaviour. No new test is needed. The existing ones already check that ticked pages land in the raw grid and that the window shows them. If an expectation has to change, the rename has gone wrong somewhere.